When a specification field refuses a value for lying outside its range, the error message always gives the value and the allowed range in SI units. A user working in IP units, or one whose field shows another unit, types a number in one unit and is then told about it in a different one. The message should give the value and range in the unit the value was typed in: the field's own unit, or the window's unit system for a quantity the field does not show.

In SpecPanel::onFieldCommitted a committed field goes through doc_.Apply, with either ApplyFieldNumber or ApplyFieldEdit, inside Guarded. Guarded probably catches the CalcError and shows its message. An EditRefused carries a field, a text and an optional range, and that text is written once, in SI. The panel has no way to restate it from the text alone. Because the core now attaches an optional RangeRefusal holding the raw value, the range, the quantity's UnitsType and its SI index, and offers RefusalText(refused, shownIndex), the panel can rebuild the message itself. I don't want the core to know the GUI's units.

So I wrap the Apply calls in a try that catches EditRefused and rethrows a new EditRefused for the same field, with the text converted. Guarded then shows it as before. A refusal with no range keeps its own what(). For the unit, if the FmtEdit's unitsType matches the refusal's type I use the field's UnitsValue. Otherwise, for example when an air-state entry is refused on a quantity the field doesn't display, I fall back to SystemUnitsIndex for the current UnitSystemSetting system, the type and the SI index. Rethrowing by value drops the range, and that is harmless because nothing reads it after this point. The code after the edit still calls ShowSpecification when nothing changed.

Tests should check three things. First, that a field switched to a non-SI unit reports an out-of-range value in that unit. Second, that in IP a refusal on a quantity the field doesn't show is reported in IP units. Third, that SI entries and refusals without a range keep their message unchanged.